Names that users type in, such as the name of a user-defined material, the name of a load, or the name of the active set of national parameters, must appear in the printed protocol exactly as entered, even when they contain per-cent signs. The current tests do not guard this well. The material test uses a single "%" followed by a space, so it would not reliably show a name being treated as a format string. The name of the active parameter set in the "Nachweise nach DIN EN 1995" line has no test at all. Stricter coverage is wanted so that mangled output or stray format reads are caught.

The input print test `UserDefinedMaterialWithItsParameters` sets the material name to "Platte 50% ü" and expects that text back in two places. If the name were ever passed to a printf-style call as the format, "% ü" is not a well-defined conversion. The output might then look right by chance or differ between platforms, so the test does not clearly tell the bug apart from correct behaviour. A doubled "%%" is unambiguous. Printed verbatim it stays "%%", but if it goes through a format it collapses to a single "%". I will switch the name and both expectations to "Platte 50%% ü". The same reasoning applies to the load name in the results print test `LoadNamesAndNumbersAsTheyStand`, which changes alongside this to "Wind 5%% Süd %d". The "%d" there would also make a format call read an argument that does not exist.

The name of the active national parameter set also reaches the input print, in the line " Nachweise nach DIN EN 1995, <name> (benutzerdefiniert)". I add `NameOfTheActiveSetAsItStands`. It points `ACTIV_NADNAME` at a local buffer holding "Eigener Satz 5%% %d" and expects the line to carry that name unchanged. The comment notes that only the name is read here, so I assume no real set needs to be loaded. I will check the print code to be sure it does not look anything up by that name. `ACTIV_NADNAME` is a plain global pointer, and the local buffer dies with the test. So I restore the old pointer right after calling `kapitel()` and before any assertion. A failing expectation then cannot leave a dangling pointer behind.

The same test also pins down the other branch. With `NAD_EC5_PARAMS` set to null, no line containing "Nachweise nach" may appear, so a missing EC5 block omits the line rather than printing an empty name or crashing. That assignment is not restored within the test. I still need to confirm that the `DruckEingabe` fixture sets up `NAD_EC5_PARAMS` afresh for each test. Otherwise later tests would be affected.

Both globals come from the national-annex header, so the test file needs to include "annex/nad_set.h". Beyond these tests, any print path that turns out to pass a user name as a format string has to be fixed to print the name as data. The stricter tests are meant to expose exactly that.